The ReceivingChain source does not match the formatting style applied across the rest of the project. Its trailing comments use three spaces before `//`, and one warning spans several lines where the line-length limit would fit it on fewer. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In chainBroken and rebuild, the early returns carry trailing comments padded with three spaces, while the formatter style used elsewhere wants a single space before `//`. The qCWarning in chainBroken ends with a QStringLiteral whose two .arg calls each sit on their own deeply indented line. Under the style's column limit, the stream operator and the whole literal with both .arg calls can sit on one continuation line beneath qCWarning(lcAmqp).noquote(). The related files get the same treatment: single-space trailing comments and re-wrapped warnings and parameter lists.

This is layout only. The message text, the reason and m_rebuildDelayMs arguments, the guard on m_exchange and m_queue, the timer start, the consumingStopped emission, and the doubling in rebuild capped at kLongestRebuildMs all stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, so later runs stay stable. A test needs nothing new. The build should compile cleanly, existing chain tests should still pass, and running the formatter again should leave the file unchanged.